Create Email now checks the page first and may stop on a report of errors or warnings. The main window tests still assume the save dialog follows the click at once, so they break. The test that made composition fail with a missing attachment no longer reaches the composer, because the check catches that first. The tests need to drive the check and its report the way a user would. They also need a failure the check cannot foresee, and the More menu should list the new Check Page command (Ctrl+K).

The `Create` helper in the `MainWindow` fixture puts the page in `pHtmlEdit`, queues an answer for the save dialog and clicks `pCreateEmail`. It assumes the save prompt and the composition follow straight away. Now the click starts a check of the page on its own thread. The report dialog opens only when the page has errors, or warnings the user has not yet gone past for that page. The file prompt comes only after that. So the helper has to wait for the check to end, and it has to deal with a report if one opens.

I'll give `Create` a `report` flag that defaults to false. While clicking, it keeps a `ModalWatch<CCheckDlg>`. When a report is expected, the watch presses `GoOnButton()`. Otherwise it does nothing, and I expect the watch to cancel the dialog, though I should check how `ModalWatch` treats a callback that leaves it open. After the click the helper waits until `!dlg.IsChecking()` with a 120000 ms limit, because the check reads the whole page and its files. It then processes pending events and asserts `watch.bCame == report`. That makes each test state whether a report appears, so a missing report and an unexpected one both fail the test. Letting the dialog pass silently would hide changes in what the check reports.

The failure case in `CreateEmailAsksForAPageSuggestsANameAndSaysWhyItFailed` used a missing attachment, `gone.zip`. The check will now report that as an error before anything is written. The test would then stop at the report and never show the composer's own failure message. I need a failure that only appears while writing. Saving to `gone/news.eml`, in a folder that does not exist, gives one. The exact wording of the error depends on the platform, so I'll assert only two things: the message starts with "Failed to create HTML email.\n\n" and it contains the missing folder's path. `shell.calls` must still be empty. The old assertion that an existing `old.eml` stays untouched goes away, because no existing file is targeted any more. Keeping the original file intact on failure is probably covered elsewhere, and that is worth confirming.

The large-composition test builds a page of about 1 GiB, far over the 25 MB most mail services accept. The check will warn about the size, so these calls pass `true` and go on past the report. Warnings seen are remembered per page once the user goes past them. The later calls for `cancelled.eml` and `closed.eml` reuse the same page, which raises a question. If the warning is still remembered, no report will come, and `watch.bCame == report` would fail. The new code keeps seen warnings in `m_seenWarnings`. I need to check how the cancel and close paths interact with it, and whether a fresh window is opened in between, before I decide that each of those calls passes `true`. In the close case, the report must be gone before `close()`, so that `prompts.questions` counts only the "stop writing?" question.

In `KeysMenusAndTheHtmlField`, the More popup gains "Chec&k Page...\tCtrl+K" right after Options, above the first separator. The expected entry list has to include it.

Together, the tests should pin down four things. Create Email produces no report on a clean page. A report appears, and going on leads to the save dialog, when the page is too large. A failure that happens only while writing is still explained. The menu lists the command with its shortcut. The new test file covers sorting in the report and remembering warnings before sending, so this file only needs to stay correct around them.